The test sources no longer match the formatting style the project wants. In the help-manual parser tests, several lines run far past the usual width, mostly the long QCOMPARE on the contents page and the data rows pairing a bad help file with its expected error. Other test files have the same problem: wide one-line accessors, brace-initialisers written without a space, and constructor initialisers squeezed onto one line. I want the tests reformatted to one consistent layout so they read and review well. Nothing the tests check may change: every row name, input and expected message must stay exactly as it is.

The parser test checks the manual it builds: the title and HTML of topic 1510, the contents page at topic 0 with its help:1510 link, and that topic 1520 is absent. It also has a data table that pairs malformed inputs with error texts such as "the file does not begin with \"VIREON HELP 1\"" and "line 3: unknown instruction @picture". Some rows already break before the second `<<`, as "not a number", "twice" and "too large" do. Others put the row name, the byte array and the expected message on one very long line. This is only inconsistent layout. Nothing is wrong with the behaviour being tested.

The sibling test files show the same drift: `Harness run{ dir }` against a spaced brace style, `: run(dir, screen)` kept on the constructor line, and one-line accessor bodies that are too wide. The right fix is to apply the project's formatting rules to all of these files at once. Hand-wrapping only the worst lines would leave the style inconsistent, and the next formatter run would undo it.

I will follow the formatter's layout and not try to reproduce the rows that were already wrapped by hand. Where the row name and byte array fit, the expected message continues on a line aligned under the first `<<`. Where even that is too wide, as in "text before the first topic" and "unknown instruction", the break comes straight after `QTest::newRow(...)` and each operand gets its own indented line. The long QCOMPARE on topic 0's HTML breaks after the opening parenthesis. Rows and calls that already fit, such as "empty", "twice" and "too large", stay as they are.

The risky part is the literals. Escapes such as `\xe9` in the not-UTF-8 row, `\\rtf1` and the explicit length `8` on the binary row in the other help test must stay byte-for-byte the same. The formatter must not split any string literal, because splitting one would quietly change what a row checks. Row names also have to stay identical, since failures are reported by those names. The trailing comments in the menu help-context test are worth a look too, since aligned comment columns may collapse to a single space. That only affects readability.

Only whitespace and line breaks should change. The same rows, in the same order, with the same expected texts should pass as before, and I expect every test to pass without any change in outcome. A second formatter run over the touched files should leave them unchanged. That shows the layout is stable and will not come back as noise in later reviews.